On the settings dialog, the button that leads back from the second page just reads "Back". It has no keyboard shortcut and nothing that shows which way it goes. It should read "<< &Back" so keyboard users can reach it with Alt+B. The dialog is also gaining extra reminder options, and its page controls should stay clear as it grows.

Right now the spelling-page test presses the page button through CConfigDlg::kPageSwitchId. It then checks that the spelling page is visible, that the button's label is exactly "Back", and that the language list holds four entries, the first being "Follow the locale (en_US)". The dialog is being widened so the main window can pass in extra settings and read them back through extraSettings(). I am taking that chance to tidy the page navigation. The id becomes kPageId because it names the page button itself, not a single switch action. The label gains "<<" and an ampersand for the Alt+B mnemonic, which matches the "&Snooze" style used elsewhere.

Every other reference to kPageSwitchId has to move to the new name, and I still need to check where those are. This test builds the dialog with only Settings{} and 6. So the constructor that now takes extra settings probably needs a default or an overload, and that needs confirming. The test should pin the exact label text, mnemonic included, and confirm the page still shows and the list contents are unchanged.